Several statements in the part stream buffer source (`PartStreamBuf`) do not match the project's formatting style. One line in `readRaw` runs past the column limit. A few other statements are wrapped across lines even though they would fit on one, or are indented differently from what the formatter produces. Running the formatter over the file rewrites these spots, which adds noise to any later change here. The file should match the formatter's output exactly, and its behaviour must not change at all.

Right now `readRaw` puts the `sgetn` call on one line that is too long for the column limit. Other statements are split where they need not be. In `showmanyc` the `std::min<uint64_t>` call breaks inside its argument list. The `xsgetn` definition spreads its parameters over two lines although the signature fits on one. In `pbackfail` the conditional that picks between `sungetc` and `sputbackc` hangs its `?` and `:` branches off a separate continuation line. None of this is wrong in behaviour. It is just not what the formatter emits, so the next edit to the file would drag these reflows along with it.

I'll apply exactly the layout the formatter wants. The long `readRaw` line breaks after the `=`. The `std::min` call moves onto its own continuation line. The `xsgetn` signature joins into one line. The ternary in `pbackfail` starts on the declaration line, with its branches aligned under it. I could rewrite these statements by hand, for example by adding temporaries to shorten the `sgetn` line. That would touch logic for a purely cosmetic goal, so I stay with whitespace and line breaks only. The same kind of reflow probably applies in a few other sources, such as the big-endian load helper, so the whole tree formats cleanly together.

The main risk is accidentally changing a token while moving things around. In particular, the operand order of the ternary and the casts in `showmanyc` and `readRaw` must be identical afterwards. No new behaviour test is needed. Whatever tests cover `PartStreamBuf` should probably pass unchanged, and running the formatter again afterwards should leave the file untouched.